Two window tests each carry their own copy of code that scans the process's thread list by name to check that background threads are gone once the window closes. The copies have drifted apart: one returns task ids, the other returns names. The checks right after close can probably also fail spuriously when a joined thread still shows in the system's list for a moment. A failure of the close test says too little to diagnose. I want one shared, reliable way to ask which named threads remain, and failure messages that show the child's output.

The overlay test has a local threads_named that walks /proc/self/task, reads each comm file and collects the task ids whose name matches one string. The close-timing test has window_threads_alive, which does the same walk against WINDOW_THREADS but collects names. They answer the same question in two ways. Both are used for two different questions: whether the threads are running now, and whether they are gone right after close. For the second question an immediate single scan is probably fragile. A thread whose QThread has been waited on can still have its kernel task listed briefly, so an empty-list check may flake even when the code under test is correct.

I'll move this into a shared support/threads.h with two helpers, both taking a list of names. threads_named reports what is alive at this moment. The overlay test still uses it inside QTRY_COMPARE to wait for the two "cover original" threads, and the close test uses it for the second report after window.reset(). threads_left_after is meant for the "should be gone now" checks: after app->close() in the overlay test and for alive_after_close in the child. It probably gives a short grace period so that a joined thread can leave the task list. The strict loader threads() == 0 checks stay as they are, so real leaks are still caught. The local helpers and the QDir includes can then go.

In the parent test, comparing alive against "|" with QCOMPARE only prints the two strings. I'll switch to QVERIFY2 with the child's full output as the message, so a failure shows close_ms and everything else the child reported.